Reconciling the queue against the configuration, refreshing schedules and listing jobs over the API each look up every job's queue entry by name with a linear scan. That makes the cost jobs × entries, and it gets slow once a site has hundreds or thousands of jobs. Name lookups on these paths should take constant time and give exactly the same answers as today. That includes the first entry when names repeat and no match for a missing name. Out of memory should be reported as it is now.

Right now queue_find walks q.entries and compares names until it hits the first match. queue_sync, queue_refresh_schedules and api_list_jobs call it once per configured job, and queue_sync also checks each entry against the config the same way. That makes each of them quadratic. The fix I want is a name-keyed index built once per pass. It should store entry positions, not pointers, because queue_sync appends fresh entries partway through its loop. Appending can reallocate the vector, but positions stay valid, so the index only needs an add call after each append. For that to work, the build has to reserve room for spare extra entries.

A std::unordered_map would allocate per node and make out-of-memory harder to report. I'll use a flat open-addressing table of uint32_t instead. It is a power of two in size and at least twice entries plus spare, starting from 16, so it is at most half full and every probe ends at an empty slot. A slot value of 0 means empty, and anything else is the position plus 1. The hash is FNV-1a with linear probing. The table is allocated with assign, and bad_alloc becomes kErrNoMem. queue_index_add skips a name that is already present, so duplicates resolve to the first entry, the same as queue_find. A find on an empty, never-built index returns -1.

The callers change too. queue_sync fails if the build fails. Refresh falls back to the linear search. api_list_jobs reports out of memory, and its shared job writer has to take an entry that was already looked up. The test should compare against queue_find for duplicates, prefixes, differing case, the empty name, a table past its first sizes, and an entry added after the build.